Creating a script record zero-initialises the whole record, including its roughly ten kilobytes of text room. That touches memory a short script never uses and brings in pages for nothing. Script records should still start all zero, but without that cost, and reused slots must read zero too.

Today the record pool only hands out uninitialised slots through Allocate, and NewKVEScript uses `new KVE_scripter()`, which value-initialises the whole record by writing zeros over it. For a big record, most of which a short script never uses, that writing is what brings in the pages. A slot that the pool has never handed out is probably still zero memory fresh from the system, so the zeroing is only needed for reused slots. I plan to track, per block, the slot index from which no slot has yet been handed out. Allocate and a zeroed variant can then share one path that reports whether the slot is fresh, and the variant memsets only reused slots, over the used length. Heap allocations need a look: the shared path returns early when perBlock_ is zero without reporting fresh, so those records get zeroed anyway.

Besides the pool, the script record's pooled define has to switch to a zeroed form, and NewKVEScript has to drop the parentheses so nothing rewrites the memory. The test should allocate records of small, large and beyond-block sizes and dirty them. It should then free every other record and allocate again, then free everything and allocate once more at half size. After each allocation it should check that the record reads all zero, covering fresh slots, reused slots in an open block, the kept empty block, and heap records.